When a request ends without any estimation having chosen a sample, it still writes the sample start and end back to the host. This happens when an equation is refused and cancelled, or a menu is simply left. The values written are either the whole data set or a sample kept from an older estimation, so the host's own sample gets overwritten. The sample slots should report a sample only when an estimation of this request actually settled one. Otherwise the host's sample should stay exactly as it was before the request.

Right now `run_request` ends every request that is not `whole_request` by writing `slots::kSampleStart` and `slots::kSampleEnd`. It uses `g.sample_start` when that is positive and falls back to 1 and `g.nobs` otherwise. It does not check whether the estimation loop got as far as choosing a sample. There are two ways to leave the loop early: `estimation_pass` returns on `d.cancelled` after the equation checks, or `ask_sample` fails when `ask_estimation_period` reports a refusal. In both cases the slots are still overwritten. The globals can also still hold a sample from an earlier request's estimation, so the host gets back a sample nobody picked in this request. If the globals are unset, it gets the whole data set instead.

The fix is to record, during the loop, that a sample was actually chosen, and to write the slots only then. `ask_sample` already threads a `preset_read` flag through `estimation_pass`. Adding a second bare bool to both signatures would be clumsy. Instead I'll bundle both facts into one small struct passed by reference: whether the preset text was read, and whether a sample was settled. The flag gets set only after `g.sample_start` and `g.sample_end` are assigned. Once it is set, the final write can take the globals directly, because they are known to be filled, and the defaulting expressions go away. The struct has to be declared before the `if` in `run_request` so it is still in scope after the loop.

There are a few edge cases. A whole request never enters the loop, so its flag stays false and it still writes nothing, as before. Within one request, a pass with `d.keep_sample` skips `ask_sample`, and that pass does not set the flag. If an earlier pass of the same request settled a sample, the flag is already true and the slots still get written. I still need to check whether `keep_sample` can be true on the very first pass of a request. If it can, the request would estimate over a kept sample without reporting it. The slot for the number of variables and the plot counters are untouched by this.

Tests should cover four cases, each starting from a host sample set beforehand and followed by reading back the two slots:
- Cancel at the equation stage: the slots are unchanged.
- Refuse the sample prompt and leave: the slots are unchanged.
- Run an earlier request that estimates, then a later one that is cancelled: the later request does not republish the old sample.
- Pick a sample and estimate: the slots equal the chosen start and end.